Loading a map file today means reading the whole file into memory, inflating the whole gzip stream into one contiguous buffer, and then building the terrain layers from it. A large map needs the compressed file, the decompressed data and the layers all in memory at once, with no progress while this happens. Loading should read the file in pieces, report progress, and keep peak memory well below that.

Right now inflateGzip takes the whole compressed stream as one view. It guesses a first buffer size from the last member's length trailer, capped by a deflate-ratio bound and by maxLength + 1. It then doubles that single QByteArray until the content fits or passes maxLength. The map loader calls it on the whole file and parses from one contiguous view. So the file and the inflated data are both held whole, and the growing buffer may briefly exist twice while it resizes.

I want the inflater to take its input through a callback that returns the next piece, an empty view at the end, or nothing on a read error. It should append what it inflates to a ChunkedBytes, and the result is simply the refusal reason, empty on success. Because the content now grows in blocks, the trailer-based size guess and the doubling go away. The check against maxLength + 1 still has to run while inflating.

I keep inflateGzip as a thin wrapper for callers that hold the stream whole. For gzipMember, the header layout moves to a separate member writer, so its comment just points there.

Edge cases:
- Input has to span piece boundaries when detecting a following member's 1F 8B header, so bytes left over from one piece must be joined with the next.
- A reader failure must end as a refusal, not as a truncated stream.

Tests should cover:
- Multi-member streams split at every boundary.
- The maxLength limit.
- Trailing garbage.
- An input that fails partway.